Some source files are out of line with the project's formatting rules. In a couple of screen files, the "screens/" includes are not in alphabetical order, and a long boolean return is wrapped at the wrong width. These files should be brought into line so that a formatter run makes no changes and reviews stay free of formatting noise. Behaviour must not change.

At present "screens/message_box.h" is included before "screens/menu_backdrop.h", which breaks alphabetical order. The same misordering appears in at least one other screen file, so I will fix both together. In anyConfirmKey the return expression that ORs keyDown checks for KEY_ENTER, KEY_BACKSPACE, KEY_ESC and KEY_SPACE with confirm, back and record wraps early. The wrapped line holds only back and record, even though back still fits on the first line at the configured column limit. This is probably what the formatter's include sorting and line filling would produce.

I am only reordering the two headers and rewrapping the expression. The ordering is safe because the two headers should be independent of each other, but I still need to confirm that neither relies on the other being included first. The operands and the short-circuit order stay exactly as they are, so there is no logic to test. The check is that the code still builds and that running the formatter again produces no changes.